Three test suites each carry their own copy of the code that splits a Windows-1252 spool or report file into CR LF lines and converts them to UTF-8. The copies have drifted apart: one silently accepts a trailing line with no CR LF. I want one shared reader in the test support library, with every suite flagging a file whose last bytes do not end in CR LF.

Today `Entorno::Lineas`, the free `Lineas` in the reports test and `ImportacionTest::Lineas` all read the file with `zvtest::Bytes`, look for "\r\n" and run each piece through `zv::text::FromCp1252`. They differ at the tail. The import test checks that `inicio` reaches `bytes.size()`. The reports test fails with EXPECT_NE on the first piece without CR LF and stops there. `Entorno::Lineas` just drops any leftover bytes and says nothing.

I'll add a single splitter next to `Bytes` in the test support library. It returns the decoded lines and, through an optional out-pointer, whether the last CR LF ended exactly at the end of the file. That means every byte sits in a terminated line, and an empty file counts as complete. The helper makes no assertion itself, because one caller uses Qt Test (`QTest::qFail`) and the others use gtest. Each caller then reports in its own framework with its own message. The leftover tail is never returned as a line, which matches what all three copies already did. It needs `platform/textfile.h` and a declaration in the header, with `completo` defaulting to nullptr. A test should cover a file with an unterminated tail, an empty file, and a lone "\r\n".